The Wi-Fi transfer scene in the UI demo misbehaves in two ways. On a fresh home, the drawer's shelf wants to present its welcome tutorial on the next turn, but the Wi-Fi page is presented at once, takes the tutorial's place, and the tutorial is refused. The wanted outcome is that the page lies over the tutorial instead. And when the transfer server cannot listen, the scene just fails to start. Instead, the page, which explains the problem itself, should still be shown (and pictured in headless runs), the reason should go to stderr, and the run should end with status 1.

Today `startWifiScene` goes through `withApplication(installWifiScene)`. `installWifiScene` installs the drawer scene, builds a `FileImportViewController`, and presents it in a navigation controller over `mmController()` on the same turn. It then inspects `page->server()`. If the server is missing or not running, it prints "the transfer server did not start" and returns false. Otherwise it prints the `wifi-transfer-address` line, either the real address or `none (...)`, and returns true. Two things go wrong. The shelf loaded with the container schedules its tutorial as a perform due now, so presenting synchronously gets in ahead of it and the tutorial is refused. And returning false makes a failing server indistinguishable from a scene that could not be set up, even though the page itself tells the user what went wrong.

For ordering, I want the page presented on the turn after, queued behind the tutorial. Performs due at one time run in scheduling order, so a `performAfter(nullptr, 0, ...)` scheduled after the shelf's lands after it. But a headless run waits for posted tasks, not performs, before taking its picture. So I post a task that schedules the perform, which keeps the run alive until the perform exists. When it fires, I walk `presentedViewController()` down from the container to the topmost controller and present there, so the page sits over the tutorial rather than being refused. A simpler "present later" timer would not give this ordering guarantee. The font scenes have the same need, so the logic becomes a shared `presentOverDrawer(page, shown)` declared in the drawer header, and the font page code moves onto it.

Because the page now appears asynchronously, the server check can no longer decide the scene's return value. It moves into a `shown` callback, `reportWifiPage`. On failure it prints to stderr, quoting the page's own localized "The transfer server did not start" string, and calls `markSceneFailed()` from scenes.h. Per that header, the run still shows the screen and writes its picture, then exits with status 1. The font-upload panel's "server did not start" path should mark the run failed the same way.

Edge cases: `presentOverDrawer` checks for a launched application and a window itself and returns false with a message, since `withApplication` is no longer in the path. Inside the perform, a missing app or container just returns, so `shown` never runs. It is probably worth confirming that doesn't leave a headless run silently passing. The `connected` flag is still computed before presentation, and the `none (...)` line is kept.

Tests should pin down several things. On a fresh home, the Wi-Fi page is topmost with the tutorial beneath it. The address line is still printed once the page shows. When the server cannot listen, the page is still shown, stderr names the reason, and the process exits 1. The failed flag should stay clear in the normal case.